Several widget source files close an anonymous namespace and then immediately reopen another one. They also put the `listRowOf` call in `*_variableListRows` on a single over-long line. Tidy these files so each one has a single anonymous namespace and lines of readable length. Behaviour should stay unchanged.

In this file, the forward declarations such as enkeyB_buildFields and the enkeyBAdjust table sit in one anonymous namespace. That namespace closes, and a second one opens right away for enkeyB_variableListRows. The close and reopen does nothing, because both blocks give internal linkage in the same translation unit. Merging them just removes noise. The return statement in enkeyB_variableListRows is one very long line. I'll wrap it after the `r` argument and align the brace-initialised column list under the first argument of `listRowOf`. That matches how the other widget files (cnkeyB, keypad, slmenu, Clock, icon, qrcode and others) are being reformatted.

I'm not touching the arguments at all. The column list keeps hex4(r.writeAddr), decText(r.wordLength) and the two blank " " entries, and it stays in VariableList::Touch. The one thing to check is that nothing between the two old namespace blocks relied on the boundary. Only a blank line separates them, so merging is purely cosmetic. A test only needs the existing build and variable-list output to stay identical.